Multipart mails whose Content-Type declares a boundary the body never uses, or declares no boundary at all, come out unreadable. No part is found, so the reader shows the raw body starting with "--var" and its part headers. Such mails should show the text of their parts, found via the delimiter the body actually uses. A body with no usable delimiter should still fall back to its raw start.

Today readMail hands the header and the first kMailBodyBytes of the body to mimeTextParts. That follows only the declared boundary. With "boundary=yok" while the body uses "--var", or with a bare "multipart/mixed", nothing matches, parts is empty, and the raw start becomes the text. The current test even pins that behaviour. I don't want to loosen mimeTextParts itself, because well-formed mails must keep going through it unchanged. So I'll add a fallback that runs only when parts is empty and the Content-Type header starts with "multipart/". It scans the first 64 KiB of the body for a line that starts with "--", is 3 to 72 characters long, uses only boundary-legal characters, and is followed by a line starting with "content-" (case-insensitive). It then re-parses the body under a synthetic multipart/mixed header with that boundary.

Requiring a part header after the line matters. Without it, a stray "--" line in plain text could be taken as a delimiter. The test should loop over both the wrong-boundary and the missing-boundary header, expecting the text "kod 1" and the part "text/plain; 7bit". A third case, "--var" followed by a blank line instead of a header, must still yield an empty part and the untouched raw body. The existing junk inputs should stay bounded.